When the gateway's IPv6 firewall service (WANIPv6FirewallControl:1) rejects a pinhole request, the failure text names its error code from the connection services' table. That table knows nothing of this service's own codes, 606 and 701 to 709. Some, such as 703 and 704, mean something else for a connection service, so the user is shown a wrong name and reason, or none. Pinhole failures should show the standard firewall name and a plain reason for these codes. The common UPnP codes below 700 should still be described as they are now.

Today a fault from any UPnP service goes through one lookup. `findError` walks `errorTable` for the code. `UPnPFailure::message()` takes `upnpErrorName` and `upnpErrorReason` from that one table. The table describes WANIPConnection and WANPPPConnection, so its 7xx entries are connection-service meanings. As pinholes are being added, WANIPv6FirewallControl faults will reach this same path. A 704 or 703 from the firewall service would then be labelled with a connection meaning, and 701, 702 or 705–709 would probably get no name at all. A 606 would get the common wording, not the firewall's wording about another computer's address or a low port.

The code number alone cannot tell the two meanings apart, so the failure has to carry which service answered. I add a `Codes` enum to `UPnPFailure`, with `connection` and `firewall`, and make `connection` the default. Existing callers then keep today's behaviour without touching them. In `message()` I choose the lookup by that field. The rest of the message building is left alone: the code, name and reason formats, and the fallbacks when name or description is empty.

For the firewall lookup I keep a separate `firewallTable` with 606 and 701–709. I also add `findFirewallError`, which checks that table first. If the code is not there, it falls back to `errorTable` only when the code is below 700. Mixing the firewall codes into `errorTable` does not work because the numbers clash. A blanket fallback would let a connection 7xx text leak onto a firewall fault, which is the very problem I am fixing. Codes below 700 are the common UPnP ones (401, 402 and so on), so sharing them is right. 606 is the one common code the firewall service words for itself, and its own entry wins because the firewall table is searched first. The linear search becomes a small template, `findIn`, over a fixed-size array reference, so both tables use it. That needs `<cstddef>` for `std::size_t`. The new texts use `VELMORA_TRANSLATE_NOOP` in the "UPnPFailure" context, like the existing ones, so translators pick them up.

I also export `firewallErrorName` and `firewallErrorReason` next to the upnp pair. They return "" when the code is unknown, as those do, so other code and tests can ask for them directly.

Elsewhere, whatever builds a `UPnPFailure` from a firewall-service call must set `codes = Codes::firewall`. That is probably in `currentFailure` or at the pinhole call sites, and it still needs checking. Nothing changes for connection-service callers.

Tests should pin down these cases. `firewallErrorName(704)` is "NoSuchEntry", while `upnpErrorName(704)` keeps its connection meaning. `firewallErrorName(606)` gives the firewall entry. A common code below 700, such as 402 if `errorTable` has it, is the same through both functions. A connection-only 7xx code that is not in the firewall table, if one exists, gives "" from the firewall functions. An unknown code gives "" from both. Finally, a `UPnPFailure` with `codes` set to firewall and code 703 should build a message that carries the firewall name and reason.